Copying many rows with memo texts into a table is slow. While texts are appended one after another, the pending memo data keeps growing and is copied again each time it needs more room. Long copies should run without re-copying the texts already added.

Today MemoFile::append adds each text to m_pending, and the buffer grows by reallocating as it fills. During a bulk copy of rows that carry memos, the texts already added are moved again on every growth. The pending buffer type now maps room in huge pages and populates the part about to be filled (through MADV_HUGEPAGE and, where available, MADV_POPULATE_WRITE). That only pays off if the room is asked for once ahead of the run. So the memo file needs a reserve(bytes) call that the caller makes before a long run of appends.

I cap the request at kPendingRoom, which is 2 MiB. Texts go out with the rows in pieces, so one piece's worth of room is enough. A caller passing the whole table's memo size therefore does not pin a huge buffer. The reservation is relative to m_pending.size(), so calling reserve again after a flush, or partway through a run, still works. A test should check that append and flush give the same file contents whether or not reserve was called first.